The window skin helper sits in the app layer, yet calendar and users windows call it. That ties those feature modules to the application code. The skin belongs with the other shared platform pieces, so feature windows depend only on the platform layer and not on the application.

Today CalendarWindow includes "app/WindowSkin.h" and calls ApplyWindowSkin(this, 画板3, SilverSkin) unqualified in its constructor. The calendar otherwise draws only on calendar, platform and Qt headers. That one include is its only tie to the app layer. Login and company-info windows have the same tie through ProgramIcon, SharedValues and the skin. The fix is to move the skin code into platform beside DrawingBoard. It then lives in the platform namespace, and every caller names platform::ApplyWindowSkin and platform::SilverSkin. I could keep an app-side forwarding header instead, but that leaves the app dependency in the build graph, which is the very thing I want gone.

For the calendar, the work is to swap the include, keep the includes sorted, and qualify the call. Its behaviour should not change. The skin tests need the same qualification for FramePicture and SkinCaptionText. They should still show the frame pixels drawn exactly as before, and the caption cut at the same width.